Several tests force a file write to fail by capping the process file size, and each one hand-rolls the same getrlimit/setrlimit and SIGXFSZ dance. The copies already differ: one checks return values and restores the previous handler, the other does neither. Failed-write tests are about to be needed in more places, so there should be one shared, reliable way to make a write fail with the old limit restored.

Right now FailedWriteKeepsTheOldFile ignores SIGXFSZ, saves RLIMIT_FSIZE, drops the soft limit to 100 bytes, runs tcPresetFile::write, then restores the limit and sets the signal back to SIG_DFL. It does not check any return codes. The option store test does the same with a 1024-byte cap, but it asserts on getrlimit and setrlimit and restores the handler it saved. If an assertion or exception fires between lowering and restoring, the rest of the test binary runs with a tiny file size limit. I want a scoped RAII object in tests/support that lowers the limit and ignores the signal in its constructor, and puts both back in its destructor. The tests then wrap only the failing call in a block and take the result out of it.

That also means this file no longer includes sys/resource.h or csignal. While I am in the includes, the golden header belongs under tests/params, so this test and the other one that uses it get the new path. The tests should still check that write returns -1 and that the old file's bytes are unchanged. The same guard can then drive the dialog-level tests, which check that an error box is shown and that no file is lost.